Today the page a child is colouring reaches its file only when they press OK or the program shuts down cleanly. A crash, a log-out or a power cut in the middle of a session throws away everything coloured since the page was opened. The page should instead be kept on disk as it is coloured: every fill or undo should reach the file shortly afterwards, without a stall per click. A write that fails should stay silent and be tried again at the next change. OK should still store the page, and report failure as it does now.

Right now the folder model holds a working copy of each page, and the page is stored in one place only: the OK and shut-down store, which takes an image from the colouring side and writes it as the current page. Colouring itself is a separate object that fills a QImage the caller owns and records into an undo record the caller also owns. The model never hears about an individual fill, so nothing can write between clicks. I am moving the page being coloured, together with its undo, into a ColouringPage that the model owns. It emits edited for each accepted fill or undo and nothing for a refused click. That gives the model something to react to.

The obvious approach is to write the file on every edited signal, on the spot. That puts an image encode and a disk write on the UI thread for each click, and a child clicking quickly would queue up many writes of nearly the same picture. Instead, the model restarts a single-shot QTimer on each edit. When the timer fires, it writes a copy of the image on a worker and tracks that with a QFutureWatcher. StoreDelay, 500 ms, is the public bound on how long after a change the write starts. When the write ends, the model emits backgroundStoreFinished with whether it succeeded, and HasUnstoredChanges tells whether the latest edit is on disk yet.

The edge cases come from how edits are counted. A click on an outline and an undo with nothing to undo are refused. They must not start the timer, so no file appears at all. An undo after a write has finished is a new change and needs a second write. An undo inside the same burst as its fill still leaves the page changed since it was opened, so one write of the now-white area is right. I need to take care that a write already running while new clicks arrive does not clear the unstored flag for changes it never saw. A failed write leaves the flag set, and the next edit schedules another try. Explicit OK still goes through StorePage and reports failure, and on success the model's copy of the page must match the colouring image.

Other pieces move with this. SetCurrentPage goes away, because OpenPage now sets the current page. The destructor probably has to wait for, or flush, a pending write. The colouring tests change to drive ColouringPage directly and to check that refused clicks emit no edited. The real-window test grows into cases that end the program in harsher ways, and needs a stoppable X server.

In the folders test I want one data-driven test over step strings: "r" and "b" fill with red or blue, "u" undoes, "#" clicks the outline, and "w" waits for a write. A small OpenBook helper opens page A of a fresh folder and finds a point inside an area and the outline above it. For each row, the test checks the number of writes and the colour stored at that point, with '-' for no file. After the expected writes it waits twice StoreDelay, to prove that no extra write follows, and it checks that nothing is left unstored.

A second test points the model at a path made unwritable, probably by a plain file named not-a-directory standing in the way. Two fill-and-wait rounds there must each report false, and the first must leave changes unstored. After the blocking file is removed and the directory created, StorePage must succeed and store blue, and afterwards nothing is left unstored.